Surface normals from ray–sphere hits go wrong when the sphere is small and far from the ray origin: they come out not unit length, and the cosine stored in the hit is off. Normals and that cosine should stay unit-consistent at any distance.

The sphere routine takes the nearer root t without cancellation, then builds the normal as (t d − c) / r and accumulates dn as the dot product with d. That divide by r assumes t d − c has length r. For a small sphere far from the origin, t d and c are large and nearly equal, so their difference is mostly rounding error. Its length can differ noticeably from r. The normal is then not unit length, and the std::abs(dn) written into the hit is wrong too.

I will compute t d − c once and divide it by its own length from std::hypot. This way the direction is at least unit length, whatever error the subtraction leaves. If that length is zero or NaN, I return without a hit rather than divide by it. A test should place a tiny sphere far away, check that the hit normal has length 1 within tight tolerance, and check that the cosine lies in [0, 1].